The record pop-up is filled by the search and query pages through global hook callbacks that TForm5 installs into a shared struct at construction and clears in its destructor. This hidden coupling is fragile and awkward to test. The pop-up should instead offer direct, named ways to show a search record or a query record.

Right now TForm5's constructor writes three lambdas into search::windowHooks(): showPopup, hidePopup and showQueryPopup. The destructor nulls them again, but only when Form5 == this. The test's PopupSpy overwrites the same hooks and resets the whole struct when it is destroyed. It also has to be created after the windows, or the real pop-up's hooks would replace it. That ordering trap, plus the global mutable state, is the real problem. I want the pop-up to expose two public methods in the header, showSearchRecord and showQueryRecord, taking the title, the PopupRow vector and colours. They carry over the lambda bodies unchanged: search uses m_captionColour with a tool window, and query uses one colour, no frame, and is centred on the primary screen.

The header now needs search/searchsql.h for PopupRow. The hook include and the teardown in the destructor both go away. The search page will probably raise recordPopupRequested and popupHideRequested signals, and a shell connection still needs a look to route them to these methods and to hide(). The test should connect to those signals. It should also check that Form5's window title matches Edit54, which proves the real pop-up was shown.